Deleting a picture from the viewer is final today: the file is gone, and one wrong keypress costs a photo. Deletion should send the picture to the system trash by default, and the picture trashed last in a session should come back to its place in the list with "Undo delete" (Ctrl+Z) from the File commands and the context menu. People who want the old permanent deletion should be able to switch trash off in the settings file with DeleteToTrash=0. The setting has to be written back at exit along with the other general options.

Right now the settings tests pin the [General] block byte for byte. The last two entries are ApplyOrientation=1 and ApplyColorProfiles=1. Both default to on when an older file leaves them out, and both are written back as 0 when the file turned them off. Deleting to the trash needs a third option of the same kind. It is on by default, an older file without the key has to keep it on, and the user can only turn it off by editing the file, since it has no menu command. The window gets a public DeleteToTrash member next to actDelFileExecute. That lets the test read it straight off the window that StartWithSettings returns, rather than through a helper like MetadataOptions.

The key follows the existing loader pattern: DeleteToTrash is read in [General] after ApplyColorProfiles and written in that same place. So the default byte string and the round-trip expectation both gain "DeleteToTrash=1" right before the blank line and [Custom commands]. I'll rename the defaults test, because it no longer covers only loading options; it covers every setting that has no command. The "off" case builds one string with all three keys at 0. It starts the window with that string, checks that DeleteToTrash comes back false, and checks that the same substring shows up in what is written at exit, so the order stays pinned too.

The rest of the work lives elsewhere. The window needs trash and permanent-delete paths with failure reporting, and a per-run stack of trashed paths for undo. The command table gets an "Undo delete" entry after "Delete file". Because of that, the context menu test now lists "Undo delete" too. The settings loader and writer still need checking to confirm the new key sits exactly where these byte strings expect it.